The platform layer can only ask the user for a single file. Some actions need the user to pick several existing files at once, or a whole folder. Offer that choice through the same abstraction, so that the Qt application and the scripted test platform both support it and the feature can be tested.

Today the Plataforma interface has ElegirFichero, which returns one optional path from a dialog described by a PeticionFichero. There is no way to ask for several files or for a directory. Callers that want to load a batch, probably through the new path-taking CargarDatosPersonalizados overload, would have to drive QFileDialog themselves and skip the test double. I am adding a separate virtual, ElegirVarios, that returns a vector of paths, with an empty result meaning cancel. I am not widening ElegirFichero's optional, because a list changes what the caller gets back. A `carpeta` flag on PeticionFichero picks folder mode, so the request structure, with its title, filter and initial folder, is reused.

In PlataformaQt, folder mode uses the Directory file mode with ShowDirsOnly and applies no name filters. File mode uses ExistingFiles with the filters. PlataformaGuion records each request and pops answers from a new `varios` queue, and an empty queue behaves as a cancel. Tests should check that the request is recorded with `carpeta` set and that no queued answer yields an empty vector.